When a game raises a runtime error, the runner shows a bare system message box, not the game's own error window. The error window should appear whenever the game is up, with its Ignore and Abort choices. The plain box should stay only for errors that happen before the game's display exists, such as during loading.

Right now RunnerForm_ErrorPresenter always falls back to a plain platform message box. For a fatal error it calls Platform_ShowMessage with RunnerText::ErrorWindowCaption and returns false. For a non-fatal one it offers an ignore choice, and closing the box, or getting no answer, aborts. The error window already exists, but it draws through the game's device. An error raised while loading comes before that device, so the window can't simply replace the box everywhere. I'll check Platform_DeviceExists first. When it returns true, I hand off to ErrorWindow_Show with the message and !abort, since the window's flag means "may ignore" and not "abort". Its result, true meaning go on, matches what the presenter already returns. Otherwise the existing box path runs unchanged, and I'll rewrite the comment to say why it is still there.

The tests should make the game call show_error on one frame and check whether a later show_debug_message still prints. Pressing i, answering ignore, or clicking the Ignore button should let the game go on. Escape, Enter, or closing the window should end it. A fatal error should offer no Ignore, so pressing i does nothing and Escape still aborts. The message text should also appear in the output.